Once lots are sold and the checkout desk starts taking payments, the dashboard's next steps say nothing about guests who still owe money. They also never suggest closing the night. The dashboard should show how many guests still owe and the total, with a link to them. It should also offer closing the night, which late payments do not block.

Today next_steps ends its auction-related advice with the stale-invoice step and then moves to the organization-name check. Nothing reflects checkout progress. I want these steps only after the auction: sold_lots above zero, and the checkout desk actually at work. I'll include the billing accounts header and use checkout_summary(uow, settings). It returns an optional, probably empty until a payment follows the sales. That covers the "sold but nobody paid yet" and "payment before any sale" cases. When owing is above zero, I add an info step with count_of's singular or plural wording, the outstanding amount in the currency symbol, and a link to main.checkout with "?owing=1".

The close step is pushed whether anyone still owes or not, since late payments remain possible. Its empty link plus trailing flag should render the close form. A test should step through a night. No steps before any sales. None when lots are sold but nothing is paid. Partial payments give the "2 guests still owe" total. An overpayment by one guest should not offset another's debt. Paying in full leaves only the close step. The page should carry the owing link and the post form to close.